The data folder can be shared between computers, and other copies see this copy's claim only through a lock file inside it. If a cleaning script or sync tool removes or replaces that file while the copy runs, another computer's copy can take the data. That leaves two writers on one folder, and nothing notices. The wanted behaviour: a lock file that is removed or replaced is locked again promptly. If another copy got there first, that counts as losing the folder.

Today the header tracks only the folder itself. recordClaimedDataFolder keeps the identity of the directory locked by its descriptor, and dataFolderIsHeld answers from whether that directory is still at the path. The data's lock file, which is the lock another computer actually sees, is never looked at again after the claim. If its name is unlinked, the flock stays on an orphaned inode. A new file at the name is then free for anyone. So I add a record of the lock file's name and the device and inode it was locked under. I have SingleInstance::claim call that next to recordClaimedDataFolder. dataFolderIsHeld then also compares the name against the recorded identity with lstat.

On a mismatch, I re-create the file and lock it with a non-blocking flock. I open it without blocking and without following links, so a FIFO or a symlink at the name cannot hang or trick the writer. Only a regular file counts. After locking, I re-check that the name still gives the file I locked. EWOULDBLOCK means another copy holds it, and that counts as a loss. The new descriptor is kept until the process ends.

A standalone dataLockFileIsHeld lets a timer check between writes. That timer skips while the main thread is waiting, since a wait's work notices the loss at its own writes. The tests should pin two cases. If the file was removed and nobody took it, it is held and locked again. If another copy made and locked its own first, the folder is not held and the loss is told once.